When the preview window is placed on the desktop before the window manager has framed it, it ends up off by the size of the decorations. The frame margins known at placement time are not the ones the window manager draws afterwards, so the outer frame lands short of or past the intended area and stays there. The preview should settle on its intended frame once the real decorations are known. This should hold whether it was first shown, restored from maximised, or activated again.

At present FormActivate works out a PreviewPlacement for the desktop area. In the non-maximised case it sets the client geometry to placement.frame with frameMargins() taken off. resizeEvent does the same with the saved m_unmaximisedFrame after the window manager restores the window. Both use whatever margins frameMargins() reports at that moment. If the window is not yet decorated, those margins are probably zero or stale. When the window manager then adds its frame, the outer geometry grows past the intended rectangle, and nothing ever corrects it.

I want to remember the margins each placement went by, and place again when spontaneous events show that the margins have changed. A helper that records frameMargins() into an optional and then sets the geometry covers both existing placement sites. A second helper, called from spontaneous resize events and a new moveEvent override, compares the current margins with the recorded ones. When they differ, it recomputes the placement from m_desktop and places again. The recomputation is better than reusing a stored rectangle, because the work area may have changed since. It bails out when nothing was placed, when the window is hidden, or when it is maximised. In the maximise branch I reset the recorded margins, so a maximised window is never pulled back. Re-placing records the new margins, so the loop ends once the margins are stable. Only spontaneous events trigger it, which keeps our own setGeometry calls from recursing. The header needs the moveEvent override, the two helper declarations and the optional member.

A test should fake frame margins that change after a spontaneous move or resize. It should check that the outer frame then equals the placement frame. It should also check that a maximised window and one whose margins match are left untouched.